The page renderer no longer belongs to the video export; it is moving to a module shared by every export, so this reference-album tool has to build against its new home. The sample album should also cover a page whose text starts with an empty first line written with a Windows line ending, so the references record that case.

This tool makes a small sample album and then, in reference(), reads it back with core::readAlbumFolder and draws each page through a video::PageRenderer into an output folder along with reference.json. The renderer's header and namespace are moving out of video, and the exporter, the bench and the tests are switching to the new location, so here I only change the include and the type the reference function constructs. The renderer takes the same AlbumFolderRead as before, so the loop over pages probably needs nothing else.

While I'm in the sample album, page three ("曲は止まります") is a plain one-line text. I want the references to cover text that begins with "\r\n", with a note saying it starts after an empty first line. The case to get right is that the carriage return plus line feed gives one blank line, not two, and no stray character. The reference drawing for page three should show the text starting one line down, with the text box's rectangle recorded as usual.